When a save falls back to writing into the existing file, another writer that ignores the lock, or one on a system without locks, may have put a different file at the path meanwhile. Our bytes then go into a file nobody reads, yet the save reports success. A save should only report success when its data is in the file actually at the path.

Inside the retry loop of SaveFile, if ReplaceWhole fails I fall back to WriteInPlace on the open handle. Success returns WrittenInPlace immediately. Failure removes the file if we made it and returns NotWritten. Nothing checks that the handle still refers to whatever sits at path. A writer that ignores the lock, or any writer on a system with no locks, can swap in another file during the write, and the save then claims success for bytes that are orphaned.

I keep the failure branch as it is. After a successful in-place write I check StillAtPath against the info captured for this attempt, and return WrittenInPlace only if it holds. Otherwise the loop goes round again and starts from the file now there. I don't add a fresh cleanup in this case, because that file now belongs to someone else. Without a bound this could loop while someone keeps replacing the file, so when the time since started reaches LockPatienceMs I return NotWritten. If the loop ends another way, the existing LockTimedOut stays. A test should swap the file at the path during WriteInPlace and expect a retry that writes into the new file. A second test should keep swapping until patience runs out and expect NotWritten.